The project no longer builds once stricter Qt string settings are switched on: mixed string-concatenation branches and implicit byte-to-character or byte-array-to-QString conversions stop compiling. The code should build cleanly under those settings while decoding text and naming code pages exactly as it does today.

In the code-page decoder, the name is chosen by a conditional. Two branches are plain QByteArray values, and the other two are "IBM" or "windows-" concatenated with QByteArray::number. Probably because string builders are enabled, each concatenation yields a builder type rather than a QByteArray, so the conditional has no common type. I wrap both concatenations in QByteArray explicitly rather than turning the builder off. The Latin-1 fallback loop builds QChar(b) from an unsigned char, which probably goes through an ASCII-cast constructor that the strict settings reject. QChar(char16_t(b)) keeps the same code point for every byte outside 0x80–0x9F; that range still goes through Cp1252High.

The same kind of fix is needed elsewhere. Other files need an explicit QString::fromLatin1 around toHex, QStringLiteral instead of bare literals, and explicit QString around concatenations in conditionals or before calling trimmed. The rest of the project still needs a look for similar spots. A test should check that code page 437 becomes "IBM437", 1252 becomes "windows-1252", 65001 becomes "UTF-8" and 10000 becomes "macintosh". It should also check that in the fallback decoder byte 0xE9 decodes to U+00E9 and byte 0x80 to Cp1252High[0].